When quitting keeps the earlier saved sequence aside as a copy and writes the quit's sequence into the sequence file, the next start says nothing about that copy. Users do not learn where their earlier save went. Each start after such a quit should name the kept copy, and should not offer the sequence file as the user's save.

Today NoteStartSequence builds startSequence. If auto resume is on or the sequence file was loaded, it returns. Otherwise it reads the saved image with ReadSequenceImage and, if that differs from startSequence, shows SAVED_SEQUENCE_NOTICE. After a quit whose write kept the earlier bytes aside, that offer is misleading. The file now holds the quit's sequence, and the user's earlier save sits in a ".bak" copy that nobody mentions. The start cannot tell which of the aside generations the last write kept, so it cannot name one.

I make the exit write stamp the kept copy with the modification time of the file it just left. CopyKeptByLastWrite then looks for an aside copy whose time matches the real file and whose bytes differ from it. Matching on the time alone is not enough, because any copy with the same time and the same bytes is not an earlier save. I check this before the auto-resume return, so the copy is named even when the file was loaded. When a copy is found, I take the saved-sequence offer out.

The test runs several starts and quits. It should see the notice name ".bak", then ".bak" again, then ".bak.1", and see which sequence each file holds. After a run that loaded the file and wrote it back without keeping a copy, the notice should be gone.